The on-disk format (container file, inner package, compressed stream, encryption) is described piecemeal in header comments across many files. The descriptions repeat one another and can drift apart. The format should be written down once, in docs/FORMAT.md, and each source file should point to the section it implements, so other implementations can follow a single reference.

The Blowfish header currently spells out the block byte order, with each half little-endian and published vectors differing by reversed bytes. It also gives the whole key schedule: 72 key bytes used cyclically, XORed most significant byte first, then the chain of encipherments from (0, 0), and the weak-key rule about an S-box holding one value twice. The stream routines header and the encrypt/decrypt file describe the padding layout again, so there are three partial copies. I'm moving those details to the "Encryption" section of docs/FORMAT.md and citing it by name.

Here I keep what the header still needs. The note about reversed half bytes stays, because anyone checking against published vectors will trip on it. I also keep the points that keying always restarts from the initial tables, that separate objects can run concurrently, and that the keyed tables are wiped on destruction. This is a comment-only change: the code is unchanged. Still, the FORMAT.md section has to state everything the old comment did, weak-key test included.